Looking up colour and charset names while reading component records should not force callers to build a QByteArray. A name read straight from an in-memory record, or from any other byte buffer, should be matchable as it lies. The known name tables should also stop having their lengths measured again on every comparison, since these lookups run for each matching property.

Today `ColorFromName` and `CharsetFromName` take `const QByteArray &`, so a caller holding only a slice of bytes has to copy it into a fresh array first. Each `TNamed` entry stores its name as a `const char *`. `SameName` already takes two `QByteArrayView`s, so every comparison turns the pointer into a view and measures the C string again. I will store `Name` as a `QByteArrayView` in the constexpr tables, so the length is fixed when the program is built. I will also change both lookups, and their declarations in the header, to take a `QByteArrayView`.

Existing callers that pass a `QByteArray` or a literal still convert implicitly, so they need no edit, though I should still check them. `ColorName` and `CharsetName` keep returning an owned `QByteArray`, now built from the view. That gives the same bytes as before, because the table names contain no embedded nulls. A test should cover a round trip from value to name and back for both tables, and an unknown name giving `nullopt`. It should also look up a name that is a view into a larger buffer with no terminating null, to show the match respects the view's length.